When a node pings a suspect to check on it (the buddy-system nudge) and no Ack comes back, nothing happens. The silence carries real information. An unanswered check should count as this node's own failed probe of the suspect, an independent confirmation, so that dead members are declared faster.

Right now `nudge` sends a Ping with a fresh `seq` to the suspect and then calls `checked_suspect`. No outcome is recorded. If the suspect answers, `on_ack` looks in `relays` for the seq, fails to find it, and returns. If it never answers, the check is just lost. I want to remember each check by its seq, together with the slot, the gen and the incarnation at that moment, and give it a probe-timeout deadline. Because every deadline is `now_ + probe_timeout`, they come in time order, so a deque works where a set would otherwise be needed. `on_ack` erases the entry before the relay lookup.

Node's `handle_timeout` has to drain the expired checks, and `next_deadline` has to include the earliest one so the node wakes up for it. When a check expires unanswered, I emit a Suspect from self only if the slot is still used with the same gen, is still Suspect at the same incarnation, and this node is not `unheard()`. That rules out stale slots, suspicions that are already over, and a node that is itself cut off. A test should pin that an unanswered check adds confirmation. An existing test that deliberately drops packets to node 1 needs buddy_system turned off, or these checks would confirm the suspicion there.